Reading a saved snapshot's manifest costs far too much memory on a hostile or broken file. The whole JSON text is built into a tree before any of our limits on its contents are checked. A manifest within the size limit that lists millions of tiny strings or array items therefore takes gigabytes before it is refused. By the project's own figure, 22 million empty strings take about 1.4 GiB. Such a manifest should be refused while it is being read, with a message that says which limit was passed. Memory use should stay in proportion to what a real manifest holds.

Today `ReadChecked` first runs its nesting-depth check. It then calls `Json::parse` over the whole text, with exceptions off, and only afterwards hands the tree to `Reader`. `Reader` adds up the sizes of the string arrays in `m_stringCount` and fails once that passes `kMaxManifestStrings`. The bound on strings is real, but it applies after nlohmann has already allocated a `Json` node for every element. The header comment notes that 64 MiB of JSON can list 22 million empty strings, and the DOM for that is roughly 1.4 GiB. Checking after the parse is simply too late.

The cause is that the parse is all-or-nothing. What I want is the same DOM, but one that can stop partway. nlohmann's `sax_parse` lets a handler return false from any event to end the parse. Its own `json_sax_dom_parser` is what `parse` uses internally to build the tree. So I will write a thin handler, `BoundedDomParser`, that forwards every event to a wrapped `json_sax_dom_parser`, constructed without exceptions, and counts items as they arrive. This keeps the resulting `Json` identical to what `parse` produced, so `Reader` needs no change. One cost is that it reaches into `nlohmann::detail`, which is not a stable interface. That needs a look whenever the library is upgraded.

I considered two other routes. A separate pre-scan of the text, like the depth check, would mean hand-tokenizing JSON strings and escapes a second time. Shrinking the byte limit would also break legitimate large manifests. Neither is as direct as counting during the one parse.

What to count follows from where memory can pile up. Only arrays can hold unbounded numbers of values cheaply. Object members need keys, and the manifest's objects have a fixed shape that `Reader` checks anyway. So I track a stack of open containers as a `vector<bool>` that is true for arrays. I count a value only when the innermost container is an array. Strings count against `kMaxManifestStrings`, and everything else counts against a new `kMaxManifestOtherItems`. That includes null, bool, numbers, binary, and nested objects or arrays. The header comment puts entries below 850,000 and gives the new constant 1,000,000, so real manifests stay well clear of it. Keys pass straight through. Top-level values and object values are never counted.

On a refusal, `sax_parse` returns false, just as it does for a syntax error. So `ReadChecked` must look at `parser.Problem()` first and report that message. Only when the problem is empty does a false result or a non-object root give the old "not a JSON object" message. The strings message now appears in two places, the parser and `Reader::Fail`. I will pull it into `StringsProblem()` so both report the same text. `Reader`'s own count stays in place. The two counts measure slightly different things, and the reader's still guards what it consumes.

Tests should pin down several cases:
- A manifest whose arrays hold exactly `kMaxManifestStrings` strings is accepted, or at least not refused for count.
- One more string is refused with the strings message.
- Too many numeric array items are refused with the array-items message.
- Strings placed as object values are not counted.
- Malformed JSON and a root that is an array still produce the "not a JSON object" message.
- A normal written snapshot round-trips unchanged.